The work-metering helpers that count steps, cap sorts and stop an operation once its allowance runs out live under the sets directory and carry set-specific names. Other interpreter code that needs the same stoppable, metered work has to reach into set internals or duplicate them. The helpers should become general interpreter support, with set code still metering exactly as it does now.

Set operations such as merge, the hashed operator, the sorted probe, membership tests, literal normalization and insertion or removal all meter their work through helpers from the sets work header. Those helpers are set_step to charge steps, set_counted to wrap a comparator so each call is charged, set_counted_sort for sorts that may stop early, and within_set_work to run a block and turn running out of allowance into a result. Nothing in them is specific to sets. Only the names and location are, and that ties any other metered code to the sets directory.

I'll move them to a general stoppable-work header and give them neutral names: work_step, step_counted, stoppable_sort and within_work. Renaming is cleaner than keeping aliases, which would leave two spellings of the same thing. The call sites keep their arguments, so step counts should not change, including the nullptr-meter calls in text_key_less and the insertion and removal paths. Each including file needs its include line and call sites updated. Any remaining users of the old names elsewhere in the project still need a look. Existing set tests on step counts and allowance cutoffs should pass unchanged and pin the behaviour.